The scroll-arrow handling for the frequency axis ends keeps two copies of the same "which value does one click move this end to" decision, one in the high-end handler and one in the low-end handler. It also has its own private "next stop above" search, which the axis-step code has as well. The duplicated logic makes the two ends easy to let drift apart. Clicking the arrows should behave exactly as it does today, with the move logic written once and the search shared.

Right now ScrollHighFreq and ScrollLowFreq each branch on xLog. On a log axis they use NextStopDown for SB_LINEUP and NextStopUp for the other moving code. On a linear axis they call LinearMove with the span xmax - xmin. Each then applies its own limit: the high end takes the min with MaxScrollFreq, the low end takes the max with 1. Finally each keeps the old value if the new one would cross the other end. NextStopUp walks ScrollStops in order and returns the first stop above v, or v itself if none is above. That is the same loop NiceStep uses over kNiceSteps.

I am introducing a generic SmallestAbove in the shared header. Both searches call it, and NextStopUp goes away. In this file I am pulling the shared part into MovedEnd(code, v, span, xLog), which returns the end value after one click before any limits. Each caller keeps only what differs: the linear-only clamp and the crossing check. I am keeping the clamps outside the helper because they are the one real difference between the two ends, and on a log axis neither end has ever been clamped. Folding the clamps into the helper would need an extra "which end" flag. NextStopDown stays as it is, since it is only used here.

Edge cases to keep: a value at or above the top stop stays where it is, and so does a low end at or below the bottom stop. A move that would reach or cross the opposite end leaves the value unchanged. Non-arrow codes still return the current value. A test should cover both ends in both modes, including MaxScrollFreq and 1 on linear axes, and a value sitting exactly on a stop.